When a user types a date into one of the filter date pickers, and the picker does not accept it, the list still loads using whatever date the picker last held. The user gets results for a period they never asked for and is not told. Before any list is built, each typed date should be checked against its picker. If a date is refused, the user should be told which field it was, and the list should not be built.

Right now DateRangeFilter only stores the page, the control ids and pointers to the last dates the pickers reported. When ByDate() is true, the panels that use it read From() and To() and query with them. They never check whether the text the user typed was actually taken by the picker. Other dialogs are getting a shared helper, DateFieldTaken, which tells the user about a refusal and names the field by its label. The filter needs the same check, and the message has to name each picker by its own label. The only label the filter stores is the checkbox caption, so I keep that caption in Create. The caption ends in "da", which is the word in front of the first picker, so I pass it unchanged for the "from" picker. For the "to" picker I replace the last word with "a". That assumes every caption ends with a single word after its last space, which I should check.

When the box is unticked, the dates play no part, so DatesTaken returns true without looking at the pickers. The check uses && so it stops at the first refusal, and the user sees one message instead of two. CntPanel and DocPanel have to call it before they query, and on a refusal they clear the grid and show empty totals. A test should cover three cases: unticked returns true, a bad "from" date is reported with the caption's wording, and a bad "to" date is reported with the caption ending in "a".